On Linux, a window whose application supplies a menu table shows no menu bar. The menus are built, but nothing appears on screen. A user therefore cannot reach File, View or About with either the mouse or the keyboard, and menu commands only work through shortcuts. The wanted outcome is a bar drawn along the top of such windows. Its titles should follow the table, with the application menu last under the table's help title. Titles should pull down into menus that can be picked by pointer or keys. The bar should follow the global hide-menu-bar setting, and the window content should keep its place on screen.

Today `create_menus` walks the table into `menus` and `menu_map` and sets `menu_bar = this`. `delete_menus` clears them again. `process_update_region` only gathers the render ports of the engine links. Nothing in this window class turns the menu data into pixels or follows input on it. The application has commands, but users have no visible way to reach them.

I want the bar's geometry, pictures and input handling in their own class, `VemoLnxMenuBar`, which knows nothing about a window. That lets the layout and the key and pointer logic be tested without a display. The retarget window feeds it the menus, the application title, the content width and the menu inputs. It then hands the resulting pictures to the SDL window. `application_title` defaults to "Help" and takes the text of a `vrc_MenuHelpTitle` entry if the table has one. `put_pixels` locks a canvas with `VemoDrawLock` and passes its rows on, assuming a pitch of width × 4. I could draw the bar into one of the engine's render targets instead. But the bar sits outside the content that the ports cover, so a separate bar area plus an overlay for the pulled-down menu keeps the engine's drawing untouched.

The bar takes real height, and it is shown only when `shows_menu_bar` is set, a system window exists, `menus` is non-empty and the hide setting is off. So `refresh_menu_bar` sets the SDL window's bar height to `VemoLnxMenuBar::bar_height` or 0. When that height changes, it re-reads the content bounds. It calls `owner->bounds_changed()` only if left, top, width or height actually differ, because content normally keeps its place unless the window meets the desktop's top edge. The hide setting is global, so the constructor points `VemoLnxHideMBar::changed` at a static `refresh_all_menu_bars`, which walks `VemoWindow::window_list`. `create_menus`, `delete_menus` and each update-region pass all refresh or redraw the bar. `draw_menu_bar` re-lays out with the current width, so a resize reflows the titles. It keeps the open title across that relayout.

Tracking is modal. `track_menu` opens the title and shows the bar plus the menu overlay at `menu_rect`. It then loops on `next_menu_input` with a 500 ms `menu_wait_ms`, which only bounds each wait. Each `Step` redraws, stays, closes, or chooses. A choice returns the menu id in the high 16 bits and the item (from 1) in the low 16. A small guard struct hides the overlay and closes the bar in its destructor, so an exception mid-loop still removes the menu. Afterwards the bar is redrawn without highlight.

`menu_select` gets content coordinates, so I add `bar_height()` to v before `title_at`. `menu_select_from_keyboard` opens the first title with keyboard highlighting. Both return 0 when no bar is shown.

Elsewhere, `VemoLnxSDLWindow` probably needs `bar_height`, `set_bar_height`, `draw_bar`, `show_overlay`, `hide_overlay`, `next_menu_input` and `MenuInput`. `VemoLnxHideMBar` needs `changed` and `hidden()`. The class header needs `bar_`, `shows_menu_bar` and `application_title`. The retarget base probably needs a virtual `refresh_menu_bar`. Tests should pin down several things:
- title order with the application menu last, and adjacent title rects;
- `title_at` returning -1 past the titles and at y equal to `bar_height`;
- "Ctrl+O" for 'o';
- a menu moved left to stay within a narrow width;
- the steps for pointer and key sequences, with disabled items and separators skipped;
- a dummy-driver window's content offset and overlay;
- an end-to-end XTest run on its own Xvfb.